Camera pose refinement quietly does nothing when the pyramid scale is close to 1. A fine pyramid, such as a scale of 0.98 on a 104‑pixel‑high image with a 28‑pixel minimum, has 64 or more levels, and the pose step then runs no level at all, with no message. Pose refinement should run for any finite level count, and only meaningless inputs (a scale of 1, a minimum size of zero or less) should give no level. The level-count rule and the edge cases of a full run with refinement cycles should be covered by tests.

The pose code has a file-local helper, `topLevel`, that computes floor(log(min_size / height) / log(pyramid_scale)) in single precision. `refinePose` loops from that level down to 0. The helper rejects anything outside [0, 64), so a scale of 0.98 with min_size 28 and height 104 gives 64 and is turned into -1. The loop then never runs, and the camera keeps its pose. The cap of 64 is arbitrary: a fine pyramid is a legitimate choice. The only thing the guard really needs to catch is a value that cannot become an int.

The fix is to keep the NaN and infinity rejection and widen the upper bound to 2147483648.f, which is 2^31 and exactly representable as a float, so `int(top)` stays defined. I also want the function testable directly, so I am moving it out of the anonymous namespace as `pose_pyramid_top_level` and declaring it in the header with a comment on the -1 cases. The alternative is to test it only through `compute_camera_pose`, but that needs cuBLAS and rendering, and it could not tell "no level" apart from "levels ran but did not move the pose".

The edge cases follow from the formula. A scale of 1 makes the denominator 0. That gives infinity when min_size differs from height, and 0/0 = NaN when they are equal; both must give -1. A min_size of 0 gives log(0) = -inf divided by a negative number, so +inf. A negative min_size gives log of a negative number, so NaN. A min_size larger than the height gives a negative top. Equal sizes give exactly level 0. In the test I will pin the worked values: 64 for 0.98/28/104, 72 for 0.98/110/480, 2 for 0.5/110/480, 0 for 0.5/480/480. Everything else gives -1.

Beyond that helper, the refinement path has run-level behaviour that is not pinned yet. I am adding a `runRefining` helper to the test file. It sets the global `improve_cameras`, switches the working folder to a temporary one, captures stdout, and converts a throw into a test failure with code -1. It then restores the flag and the folder. A small `count` helper tallies occurrences in the captured output. Restoring state matters because later tests share those globals.

The first scenario passes `--min-support 1e30`, so no point qualifies. Every cycle should find the dense set empty and skip it. I expect no "#PARTICLES" and no " refine depth maps radius " lines, five " Filter particles," lines, and a model.ply with "element vertex 0". The second scenario gives a camera file that does not exist. The run should return 1 and print "does not exist" on stderr. Only the output folder should exist, with no debug subfolder, so a failed input check leaves no half-made debug output behind.

Finally, both `compute_camera_pose` overloads should refuse to run without cuBLAS. The test saves `cublas_dynamic`, replaces it with an empty `CublasDynamic{}`, and expects "compute_camera_pose: cuBLAS is not loaded" from each overload. The assertions are non-fatal, so the restore at the end always runs. Other test files are gaining tests along similar lines, but the pose source needs the header declaration, the move out of the anonymous namespace with the wider bound, and the rename in `refinePose`. `<utility>` goes into the includes, though the new helpers use nothing from it.